The interpreter has two quick ways to work out an arithmetic expression whose operands are plain numbers. One runs the expression's flat form; the other walks the tree node by node. Both must match normal evaluation exactly: the same reads in the same order, and the same refusals on strings, unset variables, division by 0 and nesting depth. Keeping two copies of that agreement costs upkeep, and they can drift apart. There should be a single quick path. Anything it cannot handle should go to normal evaluation, and every script should give the same results as today.

Today QuickNumber first tries RunQuick when the node has a flat form (quickCount above 0) and the run cannot nest too deep. If that is not possible, it walks the tree itself. It has cases for Parenthesis, UnaryPlus, UnaryMinus, Not, Comparison and the Logical/Additive/Term chains, and each goes back through QuickOperand for its operands. QuickOperand is a near copy of the start of QuickNumber: it reads constants and variables inline, then calls QuickNumber. QuickVariable and QuickIndex handle variable nodes, including a bracketed index. So the arithmetic, the and/or truth rules and the refusal on division by 0 each live twice, once in RunQuick and once in the tree walk. The comment on RunQuick even has to promise that it does what QuickNumber does.

I want one source of truth. RunQuick already covers the arithmetic and the read order, so I remove the tree walk instead of RunQuick. The tree walk is the only part that checks depth node by node, but depth trouble is already flagged per run by mayNestTooDeep. When that flag is set, sending the node to Evaluate gives the correct answer anyway. It only takes the slower route, and probably only in runs close to the nesting limit. Removing RunQuick and keeping the tree walk would leave the common case slower, and the flat form exists for exactly that case.

The new QuickNumber keeps the cheap leaves inline. For a constant it reads the value and checks PlainNumber. For a variable without brackets it checks TooDeep and calls QuickRead at index 0, as QuickVariable did. Everything else, including indexed variables, goes to RunQuick when quickCount is above 0 and mayNestTooDeep is clear. Otherwise it returns false, and Evaluate runs the node. Since QuickNumber is now this small, I mark it always_inline. That takes over the role QuickOperand had, so QuickOperand, QuickVariable and QuickIndex can all go from the class declaration.

Every caller has to move over. Number and the argument loop in CallInto switch from QuickOperand to QuickNumber. QuickAssignment used QuickIndex for its bracketed target. It now runs the index node through QuickNumber itself, rounds the result with RoundToInteger, and bails out when that fails. It also reads its right-hand side through QuickNumber. The comments on QuickNumber and RunQuick should stop describing the two as mirrors of each other. They should say that constants and plain variables are read directly and anything larger from its flat run. The failure list should say that division by 0 or the nesting limit "may be met", since a refusal now can come early from mayNestTooDeep.

There are edge cases to watch. An arithmetic node without a flat form used to be handled by the tree walk and now falls to Evaluate. The results should be the same, only slower. Which nodes lack a flat form, for example ones that would overflow kQuickStackSize, still needs a look, to be sure no common shape loses the fast path. A bracketed variable is no longer special-cased, so it depends on having its own quickCount. A constant still skips TooDeep, as it did in QuickOperand. A refusal must still change nothing, and RunQuick is written to give false on the same values.

Tests should pin down that results do not change. Mixed arithmetic and comparisons should give the same values, and and/or should follow the same 0.5 truth rules. Division by 0 and string or unset operands must still raise the usual errors. Indexed reads and compound assignments to indexed targets, including fractional indices that get rounded, need checks. Expressions nested close to the depth limit must report the depth error exactly as before, and so must runs where mayNestTooDeep is set.